The monitor's main window comes up but does almost nothing. The map pane stays blank because page calls go nowhere. The sign-in dialog never opens. Choosing an address never connects to the tracking server, and "show all staff" never fills the map. The update check ends at once without looking for a newer build. The window should show the embedded map, run the real sign-in, keep the staff link to the server, and check for updates with visible progress before sign-in. Closing the window, including a close forced by an update, must not leave anything running afterwards.

Today Tmainf builds a local NoPage whose script, centre and focus calls do nothing, and hands it to StaffPanel and PeriodicRefresh through m_page. The behavioural seams are mostly empty. UpdateCheck just clears session.UpdateBusy and starts LoginTimer. SignInDialog, NavigateMap and StartLink are empty lambdas, and the constructor never assigns ManView. The window's shape and timers are all there, but nothing reaches a real page, the sign-in forms, the staff link or the update server. Filling that in is the whole job.

I keep the seams as std::function members and point them at owned objects. I don't call those objects directly from the menu handlers, because tests and other code probably already drive the window through UpdateCheck, SignInDialog and the rest.

The window owns its objects as unique_ptr members declared in the header:
- a WebMapPage built inside pnlmap, which replaces the NoPage and becomes m_page;
- two TWebPost instances for the sign-in form posts, both set to agent "WebPost", port 0 and a 5000 ms timeout;
- a ManLink fed a LinkContext that shares TimerRefresh, SetLinkPanel and the staff grid's FindListed;
- a WebUpdate built from the site settings, program folder and file version.

Construction order matters. The web page must exist before StaffPanel takes *m_page, and ManLink looks up phones in m_staff's grid, so it comes after the staff panel. The two form posts report errors to nobody, since the sign-in callers decide by the result.

The update flow moves from "finish at once" to being driven by WebUpdate's signals. In WebUpdate1Status, codes 1, 2 and 4 clear UpdateBusy and start LoginTimer. Code 5 shows ProgressBar1 and marks the update busy. Other codes are ignored.

WebUpdate1FileProgress scales the bar to kilobytes and clamps both values to INT_MAX, so a file past 2 GiB still fits. The maximum is size/1024 + 1, so it is never zero.

A successful update starts LoginTimer. AppDoClose sets m_closingForUpdate and closes the window. Because UpdateCheck inspects that flag right after DoUpdate returns, the close probably comes synchronously from DoUpdate. If no restart happened, UpdateBusy goes back to false so the ordinary quit question is asked again. If a restart is under way, the flag stays set.

A few edge cases shape the rest:
- FormShow aborts the link's client socket, so a re-show does not keep a half-open connection from before.
- SetUpHidden is wrapped in a try, so a browser that fails to set up does not stop the window appearing.
- Once closeEvent accepts, LoginTimer, TimerRefresh and the link's TimerMan are stopped. A late tick must not sign in, refresh or poll on a window that is going away.

The embedded browser shares its rendering context with the window. That means Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed, in the program's main and in the test runner's main alike. Otherwise the browser cannot be created in the tests either.

Tests should pin down the following:
- status codes 1, 2 and 4 clear UpdateBusy and start the login timer, and code 5 shows the bar and sets UpdateBusy;
- progress values are clamped and counted in kilobytes for sizes beyond 2 GiB;
- AppDoClose closes the window and leaves UpdateBusy as it was after UpdateCheck;
- after an accepted close, none of the three timers is active;
- NavigateMap reaches the web page;
- StartLink passes the configured link port to ManLink.